The texture loading path still hands OpenCV matrices to its callers, and this ties anything that decodes or uploads textures to OpenCV headers. Decoding and upload should work on the project's own image type. The texture benchmarks should then build and run without including OpenCV while still measuring the same decode and upload work.

Today decodeTextureImage returns a cv::Mat, and uploadTexture takes one. The decoding and upload benchmark therefore includes opencv2/imgcodecs.hpp and declares its futures and decoded images as cv::Mat. The texture loader header is moving to the project's own Image for decode results and to ConstImageView for upload, so this benchmark has to follow. It only needs the decoded value, a check for an empty result, and to pass the image on. Image keeps empty(), so BM_UploadDay's "images missing" skip keeps working. std::async can carry an Image through its future just as it carried a Mat.

Another option is to keep converting to cv::Mat through the test-side matOf helper, but that is meant for tests that compare pixels against OpenCV references. A benchmark has no such need, and converting would add work inside the timed loop. I declare everything as orbiscape::Image and drop the OpenCV include. The loader and its header, the texture tests, and the decoder tests change together with this. A build of the benchmark without OpenCV on its include path would confirm that nothing else in it still relies on cv types.